tarvel-mount and tarvel-cli take the same serial link options (--port, --device, --link, --speed, --rts), but each program parses, checks and documents them separately. The help texts have already drifted: the mount help calls the speed value RATE and gives a shorter description, while the CLI says BAUD and explains more. A fix to how a port, device or speed is accepted in one program can easily miss the other. Both programs should accept and reject link options identically, with the same error messages and one help text, so users see consistent behaviour and the code is maintained once.

Today the mount option parser builds its own QCommandLineOption objects for port, device, speed, link and rts. It insists on exactly one of --port and --device and checks that the port is 1 to 9. It turns the device into an absolute path with QFileInfo, maps --link through linkChoiceNamed, and checks --speed against a local Speeds table. It also rejects 230400 together with --link bfb. The CLI declares the same five options with its own objects and writes its own help paragraph. The two help blocks differ in metavar and wording, and the column width differs too: the mount help aligns option descriptions narrower than the CLI does.

The cause is simple duplication. LinkSettings is already the shared value both programs fill, and SessionStore::connect copies its fields into the session one by one. So the natural home for declaring, parsing and validating these options is LinkSettings itself. It gets a static addOptions(parser) that registers the options, and a static fromParser(parser, &problem) that returns the settings or nothing plus a message. An applyTo(session) covers the connect side, so SessionStore stops setting port, device, rts, speed and link choice by hand.

I could leave each program with its own QCommandLineOption objects and only share a validation function. But then the option names and metavars would still be declared twice, and they are exactly what drifted. Registering them in one place fixes the names, the values and the order of checks together.

For the help text, QCommandLineParser's generated help is not used. Both programs print a raw string. A preprocessor macro, TARVEL_LINK_OPTIONS_HELP, holding the shared lines lets each program splice the block between its own raw-string pieces by literal concatenation. The mount help then takes the CLI's wider column, so its own -o, -f and -h lines must be re-indented to match. The usage line must also say BAUD instead of RATE. I will make the CLI's HelpText an array like the mount one, for consistency. The shared block should carry the fuller speed explanation.

There are edge cases to keep. The absolute-path conversion for --device has to survive the move, because the mount daemon leaves its working folder and reopens the device on every connection. Moving it into the shared parser also makes the CLI resolve relative paths, which is harmless. An empty --device value must still be refused. The check that 230400 works only in plain OBEX depends on --link being read before --speed, so that ordering must be preserved inside fromParser. Help must still win over link errors, which holds because fromParser runs only after the help check. With the link handling gone, the algorithm, iterator and QFileInfo includes in the mount options file become unused and can go. Connect-failure wording is being pulled into a shared text module in the same spirit, with speedNotConfirmedText and connectProblem, and the mount side should use those.

Tests should pin the mount parser's outcomes. These are: neither or both of --port and --device, port 0 and 10, a bad --link value, a speed outside the list, 230400 with bfb, and a relative --device coming back absolute. The error texts should be checked against whatever fromParser now produces, and I still need to look at whether the CLI's old messages matched the mount ones. A help-text test should confirm that both programs contain the shared block verbatim.